The mode-record helpers in the vantorel namespace still use UpperCamelCase for free functions: ModeTypes, ModeTypeName, IsValidModeRecord, DecodeModeReplyPayload and the rest. Code elsewhere in the project (the modes page, the device link, the fuzz harness) is moving to lowerCamelCase for functions, so these names now clash with the surrounding style, and callers mix the two conventions. Rename these functions, and the header that declares them, to lowerCamelCase. Keep behaviour byte-for-byte identical: the same validation ranges, the same encoding, the same hex payload format and the same nullopt cases.

This file holds the mode-type table and the helpers around ModeRecord. Today those helpers are free functions with UpperCamelCase names. The internal check IsModeType accepts 0 up to but not including kModeTypeCount. IsValidModeRecord checks four things: slot runs from 1 to kModeSlotCount, channel from 1 to 16, note from 0 to below kModeNoteCount, and the type must be valid. NormalizedModeRecord forces channel to 1 and note to 0 when the type does not use them. Encode and Decode work on the four-byte form of command "G". ModeReplyPayload and DecodeModeReplyPayload handle the eight upper-case hex characters of reply "f".

The need is purely one of naming consistency. Functions elsewhere are being renamed to lowerCamelCase: namedLabel, setBold, deviceTypeFromLetter, replyLength, buildReply, and link methods like openPorts. These mode helpers should follow. Nothing about their logic is wrong, so I will change only identifiers.

I will do a mechanical rename in three places. Each public function here gets lowerCamelCase, and the header declarations change to match. The anonymous-namespace IsModeType becomes isModeType, because it is a function too and keeping it capitalised would leave the file half-converted. The call inside DecodeModeReplyPayload becomes upperHexDigitValue, so that helper must already be, or is being, renamed in its own file. I need to check that it resolves after the sweep. I will leave the struct names ModeType and ModeRecord alone, along with the constant kModeTypes, the field names and the namespace. Types stay UpperCamelCase, so only functions move.

I considered keeping the old names as inline forwarding aliases to spare callers. I decided against it. It would leave two spellings of the same thing in the tree, and the callers are being updated anyway. Those include the modes page iterating modeTypes(), and the fuzz harness's round-trip check through modeRecordFromValues, isValidModeRecord, modeReplyPayload and decodeModeReplyPayload. A full rename makes any missed caller fail at compile time instead of drifting silently.

Because the bodies stay unchanged, the edge cases keep their current behaviour. The byte-vector decoder returns nullopt unless there are exactly four bytes. The payload decoder rejects any length other than 8 and any digit for which the hex helper returns a negative value. The reply path rejects an unknown type before normalising, so a bad type is not masked by a channel or note reset. It then validates the normalised record. The snprintf still writes into a nine-character buffer with the 0xFF masks. I will look through the rest of the project for remaining uses of the old names: other pages, the device link's handling of modeReceived, and the unit tests. Any leftover call would stop compiling, so a clean build is the real check.

For tests, the existing mode tests should pass once their calls are renamed. Their assertions should not change. The ones worth keeping prominent are four. First, the round trip from modeReplyPayload through decodeModeReplyPayload for every valid record. Second, rejection of lower-case hex and of wrong lengths. Third, modeRecordFromReply normalising unused fields while still rejecting out-of-range type or slot. Fourth, modeTypeName returning an empty string for a type outside the table. The fuzz harness already asserts the payload round trip, so it keeps covering the renamed pair.